The grids cannot be used with a screen reader. When focus moves through a grid, a cell is read as a bare number. The reader does not say which row and column the number belongs to, and it does not say whether the cell can be edited, because that is shown only by colour. When a cell's editor opens, it has no name at all.

Each cell should be read with its headings and its text, with "blank" for an empty cell and "editable" where that applies. The editor should carry the same name as its cell, so a blind user can tell what they are changing.

Today TGridModel::cellData answers display, style and background roles and returns nothing for the accessible roles. A screen reader therefore only gets whatever it pulls from the display text, and Editable is expressed only through colour. In TGridDelegate::createEditor, the TNumericEditor is built with a font, an alignment and colours but no accessible name.

I'll add a virtual CellHeadings(r, c) to the model, empty by default. Grids whose real headings aren't their fixed first row and column, such as the data grid with its "Domestic 1, Ind. 1" labels, can override it. For AccessibleTextRole I join the headings with the trimmed cell text. If there are no headings I use the text alone, or "blank" when it is empty. I also return nothing while Supplying() is false, so a half-built page says nothing. AccessibleDescriptionRole returns "editable" when style.Editable is set.

The editor needs a name too. A separate helper, CellName, uses CellHeadings when they exist. Otherwise it joins the trimmed texts of the fixed row-0 and column-0 headings, each only when there are fixed rows or columns on that side and the cell isn't itself in that row or column 0. Empty parts are dropped, and "Value" is the fallback. I'm deliberately not reusing AccessibleTextRole for the name, because that would repeat the value the editor already announces.

The other pieces of this work are names for the page widgets, plus accessible text for the painted closure-list items. Tests should check the exact strings read for given cells, including a totals cell that carries no "editable". They should also check that every focusable control, the open cell editor included, has a non-empty name.